The flash page size (4096 bytes) is written down twice, as separate private constants in the code that captures and restores flash state and in the code that reads saved snapshots. If one copy changes and the other does not, captured pages and the snapshot reader disagree about page layout and saved states stop loading correctly. The page size should be defined once and shared by everything that handles flash pages.

Right now this file has its own kFlashPage of 4096 in an anonymous namespace. CaptureFlash uses it to walk the flash array page by page, keeping only pages that hold a byte other than 0xFF, and ApplyFlash uses it to place each stored page back after filling the array with 0xFF. The snapshot reader keeps an identical kFlashPage of its own and uses it to bound the page count, to size each raw read, and to reject out-of-range page indices. The two copies agree today only by coincidence. The page size belongs to the FlashState format itself, since pages is a list of (index, bytes) pairs of that length. So I'm putting it on FlashState as a static constexpr kPageBytes, with a comment saying only non-erased pages are kept, and deleting both local constants. A project-wide free constant would also work, but it would hide that the number is tied to this struct's layout.

Behaviour should stay exactly the same, because the value is still 4096. A capture-then-apply round trip and a snapshot write-then-read should still give identical arrays. One thing I still need to check is that CFlashMem::kCapacity divides evenly by kPageBytes, since the page loop truncates. Any other users of a 4096 page literal, such as the snapshot writer, probably need the same switch.